Every read stored in the MQTT disk queue waits for a full disk sync while the publisher holds its main lock. The network thread cannot send anything during that time, so throughput on slow storage is limited by disk latency. I want a read to be on its way to the broker while its sync finishes, with publishRead() still returning only once the read is durable. A power cut must never make the queue hand a sequence number that the broker may already have seen to a different read. An ordinary restart or crash must not skip numbers needlessly.

Today the store runs SQLite in WAL mode. append() sets synchronous=FULL, so each commit syncs the log. remove() switches to NORMAL and relies on the next append's sync to write it out. In the publisher, append runs under mu_, and with FULL the sync happens inside that commit. So the network thread waits on every fsync before it can hand anything to libmosquitto. SQLite's default auto-checkpoint also runs inside a commit, so a checkpoint can land between a read's append and its sending.

My plan is to switch permanently to synchronous=NORMAL and add an explicit sync() that calls xSync on the log file through SQLITE_FCNTL_JOURNAL_POINTER. The publisher then appends under mu_ plus a new storeMu_, drops mu_, and syncs under storeMu_ alone. I also take checkpointing out of commits. A wal hook records the frame count, which replaces SQLite's default auto-checkpoint, and sync() runs a passive checkpoint once the count reaches kCheckpointFrames.

To make the sync itself cheap, I preallocate the log with zeros up to kLogBytes when the queue opens. An append then overwrites blocks the file already owns, so its sync writes data only, with no change to size or block map for the filesystem journal to commit. Trailing zeros are never mistaken for frames. I write in 4 KB pieces because the page cache works in pages and a sync writes out each changed page whole. The size allows for the frames at a checkpoint plus headroom for a large removal after it.

The cost of this ordering is that a read can reach the broker and then vanish from disk in a power cut. Its seq would then be given to the next read, and consumers that drop duplicates by (reader, queue, seq) would silently discard that new read. I considered always skipping a seq on open, but that would skip numbers after every clean restart. Instead I keep two meta rows, "clean" and "boot". Open takes the current boot id, which comes from /proc/sys/kernel/random/boot_id on Linux and is empty elsewhere. A run that did not end cleanly, in a different or unknown boot, could have lost the cache, so nextSeq_ goes up by one. A crash in the same boot keeps every write in the page cache, so nothing is skipped. One extra number should be enough because probably only one read is sent-but-unsynced at a time, since publishRead syncs before returning.

The skip has to be persistent. Inside one transaction at open, I write raiseNext(nextSeq_ - 1), clean=0 and the current boot, then commit, reserve the log and sync. A second crash in the same boot therefore skips nothing more. closeCleanly() sets clean=1 and syncs, and a failure anywhere at open rolls back. The publisher needs a matching close path (closeStoreLocked), and openQueue's drop-append must sync too. The header comments about durability should be updated to say a read is synced before publishRead returns. Because a removal batch now only reaches disk at the next sync, a longer batch interval is reasonable. Its rows may be sent again after a crash, and consumers drop those copies.

The test should open a queue in "boot-1", append and sync three reads, then optionally close cleanly and reopen. After a clean end, or after a crash in the same boot, nextSeq stays 4. After a crash with a new boot or an unknown boot, it becomes 5. In every case all three reads still load. Reopening again in the same known boot must give the same nextSeq, which shows the skip was stored rather than repeated.